When a case is loaded, the result arrays hold a number everywhere. That number may be a real reading, a zero from fresh allocation, or a value that a null in the file left in place. Today nothing can tell these apart. A .tem that ends early, a pressure line with an empty field, or a thermal case with no temperatures at all look just like complete data. Whatever displays the numbers needs to know which values actually came from the files. It also needs to know whether any temperature was read, so it does not show a meaningless tmax.

Right now readPressure and readTemperature seed each REAL with the element's current value, or 0.0f past the array's columns. A null then simply leaves that seed in place. Afterwards the arrays carry no trace of where they came from. Temperature reading also stops at end of file without recording how many lines each wedge got. So a zero in tem1(2,1) could be a real reading or just allocation. For a thermal case with only the header, tmax stays -9999 with no way to explain it.

My plan is to seed reads with NaN, which no parsed number can be, and let a helper keep the old element when NaN survives. The reader records each null in a ReadRecord carried by Results. That record also holds per-wedge temLines and the wedge where each file ended. Nulls go in a byte-per-element bitmask by ResultColumn, allocated lazily so the common case costs nothing. allocate() resets it.

The queries live here. noteNull sizes the vector as ilkat times kRows and bounds-checks its index. isNull treats an empty vector as "no nulls". valueRead rejects k outside 1..kRows and j beyond pointCount. For Tem1 and Tem2 it also requires a thermal case and j within temLines for that wedge, and only then consults the null mask. anyTemperatureRead clamps ikm to the row count and scans the read temperature lines. The test should check several things: a null pressure field reads as unread while its angle does not, and lines past a .tem cut-off are unread. A header-only .tem should give tmax -9999, with anyTemperatureRead false.